When the Steam library file under the home folder is not a real Steam file, the game-folder search can stop responding or crawl. If a named pipe sits where libraryfolders.vdf should be, the search blocks and never returns. If the file is enormous or holds something like a million opening braces, the search spends far more than its time allowance on it. The search should always finish within its configured time limit and should still find the game installed in the default Steam location. A damaged or hostile file in the user's home must never freeze the tool.

Today the library file is opened and read through an fstream, and the text is turned into a complete vector of VdfToken before anything looks at it. Opening a FIFO for reading blocks until a writer appears, and no writer will ever come, so the search hangs in that open. Nothing limits how much is read, either. A file of a million braces becomes a million tokens held in memory at once, and the later handling of that many tokens probably costs more time than the search is allowed.

My plan is to open the file with O_NONBLOCK and then call fstat on the open descriptor, reading only if it is a regular file and stopping at a maximum size. Anything else reads as empty. Checking with stat before the open would leave a gap in which the path could change, and a blocking open would still hang. Checking the descriptor itself avoids both problems. The tokenizer becomes nextVdfToken, which hands out one token at a time, so no token vector is built and a file full of braces costs about as much as reading it. I still need to check that the code consuming the tokens copes with deep nesting without recursing per brace. I also need to see where the size cap comes from, probably the finder's limits.

The test makes a home folder with a hostile libraryfolders.vdf and also places the game under steamapps/common, so it checks both that the search finishes and that it still finds the game. One case is a FIFO and the other is a million nested braces. The test uses a maxTime of 200 ms and requires exactly one result in under 500 ms. Because a hang cannot be interrupted from inside the same process, the search runs in a forked child with alarm(5). The parent then tells a hang, where the child ends by signal, apart from a child that is slow or finds nothing, which exits with a non-zero status.